The check that flags text cut off by a clipping parent treats any chip inside the filter chip row as fine, because the row scrolls sideways. That hides real breakage. A chip can be cut at the row's edge while no scroll arrow shows there, and then the user has no hint that more chips exist and no way to bring them into view. This matters now that large file counts make chips wide enough to overflow narrow windows. The check should report a chip that is cut at an edge with no arrow.

Today `clippedByParent` walks up from the widget and, at each ancestor that is a scroll area's viewport, marks horizontal scrolling as allowed. That happens when the horizontal bar policy is not `Qt::ScrollBarAlwaysOff`, or when the scroll area is a `quaylet::FilterChipRow`. The row has no scroll bar, so it is granted sideways scrolling outright. After that, overflow to the left or right is never flagged again for that ancestor or any above it. The trouble is that the row's only scroll affordance is an arrow at each side. If a chip is cut at an edge where that side's arrow is hidden, the user cannot reach the rest, and the check stays quiet.

My plan is to handle the chip row specially at the point where it is met. I compare the text's area against the viewport's box in window coordinates. For each side the chip reaches past, with a small slack, I ask `row.scrollArrow(Side::left/right)->isVisible()`. If the chip overflows on a side whose arrow is hidden, I return true right away. Otherwise the row counts as scrolling across, as before. This means the viewport's `box` must be computed before the scroll-area test, not after it, so I move that line up. I only do this for the first horizontally scrolling ancestor (`!acrossScrolls`). Once an inner area already scrolls across, the outer row's edges say nothing useful about this widget. I keep the ordinary policy test for other scroll areas.

Edge cases: a chip that fits fully inside needs no arrow, and the slack keeps rounding from flagging one. A chip cut on both sides needs both arrows. Vertical handling is unchanged. The new tests pin this down. A row of wide counts in a narrow width should have every chip either in view or behind a visible arrow. The many-files scene focuses the fourth chip, which leaves chips hidden on both sides, so both arrows are exercised.